When the mixer opens on a strip where no row has been chosen yet, it shows empty sliders instead of the first row's values. The values it displays are also not asked for from the device. A rhythm key's four wave slots form one block, and that block should be requested once, not four times.

Today Mixer::refresh just calls reread on the strip for the current mode. For a strip whose row is still below zero, nothing has been chosen, so reread has nothing to show and the sliders stay blank. The fix is for refresh to choose row 0 when strip(s).row is negative, and to reread as before otherwise. chooseRow already does the work of selecting and showing, and the list marking in the panel is done by MixerPanel::showStrip, which marks st.row.

The panel also has to ask the device for the bytes it shows. I add requestShown, which the panel calls after refresh. It returns early if no row is chosen and otherwise requests target(s, i).ref for every instance. Rhythm wave slots probably share one block, so I put the loop inside a DeviceRequests::Batch, and the duplicate requests collapse into one. A test should check that a fresh strip shows row 0, and that a rhythm strip sends one request for its block.